Every failure from the plist reading and writing functions looks the same to a caller: there is only an ok flag and a message string. That leaves no way to tell a missing file from a corrupt one, an oversized file from one nested too deep, or a value that cannot be encoded from a directory that refuses writes. Callers need to respond differently to each case, and today they would have to parse messages to do it. Each failure should carry a machine-readable kind, and file failures should name the path involved. The tests should hold the API to this.

Right now a failure coming out of PlistFile is a Failure carrying nothing but a message. The tests for reading, writing, parsing, nesting limits, hostile binaries and device paths therefore check no more than that ok() is false. Because of that, the only thing a caller can act on is prose. A maintenance mistake that turns, for example, a depth overrun into a generic malformed error would still pass every test in this file.

The header comments already list the kinds each call should produce. parseDictionary can give Malformed, TooLarge, TooDeep, TooMany or NotDictionary. readDictionaryAtHostPath can give NotFound, NotRegularFile, Unreadable and TooLarge, on top of whatever the parse gives, and its failure names the file. writeDictionaryAtHostPath can give Unencodable, InvalidPath or Unwritable. The device-path calls first pass through the kinds from DevicePath::toHost. The parser sources now build every Failure with a FailureKind, an empty path and the message, so the kinds are there. What this test file needs is to assert them, using kind() on the result and failure().path where a file is involved.

I want exact kinds, not just a check that some kind is present. The cases should go like this:
- Arrays or strings at the top level are NotDictionary, and so is a binary top-level array.
- Empty text and non-plist text are Malformed.
- A missing file is NotFound, and its failure path is the path that was requested.
- A directory and a FIFO are both NotRegularFile. The FIFO case still has to return without blocking.
- An oversized file is TooLarge.
- An unencodable dictionary is Unencodable, and its path is the one we tried to write. This means the host-path writer has to fill in the path after the encoder fails, since the encoder itself leaves the path empty.
- Write failures into a missing directory, onto a directory, and into a non-writable directory are all Unwritable.
- With SIMDEVICE_ROOT unset, a device path gives NoDevice. That kind presumably comes from DevicePath::toHost, which I should confirm.

I also want one new case: a file on disk holding junk. It should come back Malformed with the file's path attached. That shows a parse failure reached through the host-path reader gets labelled with the file it came from.

The hostile-nesting test currently runs three binaries through one loop. I'm splitting it, because each binary should now fail for a different reason. Deep XML and deep binary give TooDeep. The shared-reference binary gives TooMany, because BinaryGraph counts expanded values against kMaxValues. The cycle gives Malformed, because the "refers to itself" failure is tagged that way. The timing bound stays as it is. The irregular-markup cases in MarkupThatCouldHideNestingIsRefused all go through checkXml's ambiguous failure, so they should all be Malformed.

For NestingIsLimitedExactly, I'm replacing the boolean with an expected std::optional<FailureKind>. It is nullopt below kMaxDepth and TooDeep at the limit. This assumes kind() on a successful result returns an empty optional, which I need to check against Result. The test compares this against both the XML and the binary parse.

Error messages stay useful alongside the kinds. The intoDirectory check still expects the message to mention "folder.plist". The unencodable loop streams error() as context when it fails. The old file must remain untouched and no temporaries may be left behind, and those assertions stay as they are.